A file's record keeps the library's findings as a copy of every diagnostic plus the extras. Matching the two lists back up by code, offset and severity to decide which findings lie beyond the reference is fragile. Findings should hold only what the reference program does not print. Everything that reports should walk both lists.

Today `recordOfResult` copies every library finding into `Record::findings`. It then marks each one `beyondReference` unless it matches the next unmatched diagnostic on code, offset and severity, via `sameDiagnostic`. `fileErrorRecord` pushes the same error into both lists. The policy test likewise puts reference findings in both lists and checks that the two copies agree. The summary, the baseline, SARIF output and `otherFindingCount` each iterate `findings` alone, because it holds everything. That ordered matching guesses: two diagnostics with equal code, offset and severity, or a reorder, would mislabel one.

I want `findings` to hold only the library's additions, each with `beyondReference` set to true. `diagnostics` then stays exactly the reference output, and `sameDiagnostic` goes away. Every consumer loops over both lists, diagnostics first. The struct comments need rewording to match. For SARIF, I also want rules of the beyond-reference severity to default to the "note" level. Tests should pin three things. A file error appears only as a diagnostic. A clean file has neither list. A loud note yields a `channel-data-byte` finding, and after a Copyright error it stays a finding marked as after the first error. Policy cases should cover beyond-reference rules with and without --strict, and a baseline-accepted finding.